The envelope follower's per-sample step is slower than it needs to be: each output waits on a compare, a select, a subtract, a multiply and an add of the previous state. I want a shorter per-sample chain that keeps the same response: an instant rise and an exponential fall set by the time constant.

Today `process` compares x with `state`, picks `attackCoeff` or `releaseCoeff`, then computes `state + coefficient * (x - state)`. Every link in that chain depends on the last `state`, so the recursion cannot overlap from one sample to the next. `attackCoeff` is always 1 here, so the rise is really "jump to x". I can form the falling value as `state * decay + releaseCoeff * x` whether or not it is used, and let the comparison only choose between x and that value. The loop then waits for one multiply and one add of the previous state, and the rise lands on x exactly instead of through `state + 1 * (x - state)`. With the rise gone as a coefficient, `attackCoeff` can go from `prepare` and from the members.

The weighted sum is not bit-identical to the old step. It rounds differently while falling, and when x equals `state` it may move by a rounding step where the old form held exactly. A test should therefore pin the rise as exactly x, and pin the fall to the plain rule within a small relative tolerance, not with exact equality.